The sources don't consistently follow the project's automatic formatting style. Some code wraps where the formatter would not, includes are out of order, and comment alignment varies. Formatting should be uniform across the tree so later reviews show only real changes. Behaviour must not change.

In InstallProgramFolder, the WriteTextLines call that writes registry.ini keeps its first argument on the opening line. It then splits the braced list of lines in two, aligned under the opening brace. The formatter instead wants a break after the first argument, with the whole list on one continuation line. The same reflow applies to similar WriteTextLines fixtures, long stream outputs and QCOMPARE calls in other files. The formatter also sorts some include blocks, expands a one-line struct, and aligns trailing comments.

I'd rather run the formatter over the whole project than hand-edit this one spot, so every file converges on the same layout at once. The content must stay identical. That means the same registry section name, the ProgramDir value with its trailing slash, Binst=1, and the CORVANTIS_REGISTRY environment setup. The include reordering probably doesn't affect compilation, but I'll rebuild to confirm. Since the change is cosmetic, the existing tests should pass unchanged. A formatting check, if the project has one, should then report no differences.